Many calls in the text view pass a half-open byte span as two loose qint64 arguments, such as a from and an oldTo, or a from and a to. They are easy to swap or misread. TextRows::replaced should take the replaced span as one value and the new end as a position. It should match how the store, viewport and segments now talk about ranges.

Today TextRows::replaced(qint64 from, qint64 oldTo, qint64 newTo) takes three bare offsets. The header comment describes them as "[from, oldTo) was replaced by text that now ends at newTo". Nothing in the types says which two of the three belong together. The store is moving to one range type: find, findBack, bytes, text and remove now take a TextRange. TextViewport::edited takes a TextRange plus a TextPos. segmentAt returns a TextRange instead of a std::pair. So the rows class should follow. Otherwise its signature is the odd one out, and callers have to unpack ranges they already hold.

The header needs textview/text_range.h, and the comment should name `old` instead of the bracket notation. In the implementation I bind `const auto [from, oldTo] = old;` at the top, so the delta, lineStart and lineEnd arithmetic stays as it is. Its inner find calls switch to brace-built ranges. Callers of replaced, probably the viewport's edited path, still need a look. Tests should pin down that checkpoints after a replacement are unchanged when given the same span.